When another program shuts the folder a file is being moved out of, for example by changing its mode so it can be listed but not entered, the move to another file system cannot tell whether the source name still holds the file it read. The file should stay where it is, with no copy left at the target, and the move should fail naming the file and the system's own reason ("… cannot be reached: <reason>"). More generally, a copy or move the system refuses gives only a bare access error today. It should name the entry, the step and the reason, so users can see what went wrong.

Today `copyFile` and `rename` turn every system failure into `fromErrno`, which carries only an error number. A failed first look at the source becomes `fromErrno(errno, source)`. A refused copy or move becomes `fromErrno(err, destination)` or `fromErrno(err, to)`, which for anything other than not found, already exists, a full disk or a failing device is a plain `kErrPathFileAccess` with no words. In `removeSource`, the only checks before unlinking are `holdsAsRead` and `isGone`. If the source's folder is shut meanwhile, the lstat inside those checks fails. The move probably falls through to `kSourceChanged` or, worse, takes a failed look as "gone". Either way the real cause is hidden, and the copy may be left or kept.

The root problem is that "the system won't look at this path" is a separate state from "this path is absent". I want a small test for it, `isOutOfReach`: lstat fails with an errno other than `ENOENT` or `ENOTDIR`. Along with it I want `lookFailed`, which keeps not-found as not-found and words everything else as "<path> cannot be reached: <strerror>".

In `removeSource` this check has to come first, before `holdsAsRead`. When the source is out of reach, nothing tells whether its name still holds the file read, so the safe outcome is to take back the copy with `takeBack(target, made)` and return the errno. The one exception is a source that already has no name anywhere (`hasNoName(in)`). The documented rule there is that the copy becomes the file, so that case continues into the existing logic. I have to capture errno right after `isOutOfReach`, because `hasNoName` may overwrite it. The returned errno then reaches `rename` as an ordinary error. It is neither `kSourceChanged` nor `kSourceChangedInPlace`, so it lands in the refused-step path.

For that path I want `refusedStep(err, source, step, target)`. It first asks `fromErrno` about the target, and any specific verdict wins: not found, already exists, disk full, I/O. Only a plain access refusal gets more words. If the source is now out of reach, it reports the source as "cannot be reached" with the lstat errno; otherwise it reports "<source> cannot be moved to <target>: <reason>", or "cannot be copied to" for a copy. This puts the blame on the source when the shut folder is what broke the step. Otherwise a refused move would be misread as the target's fault.

The wording helper already exists in the link-handling file as a local `failedWithReason(path, what, err)`. Rather than duplicating it, I'll move it into `FileSystem` as `failedWithReason(err, path, what)`, declared in the header next to `fromErrno` and documented as giving "<path><what>: <reason>". The link file then calls it and drops its `<cstring>` include. That file also needs the same treatment: `copyLink` should report an unreachable source, and `moveLink` should undo the new link and report when the source becomes unreachable. The `rename` header comment should say that an unreachable source stays alone and that refusals name the entry and reason.

The test should shut the source folder with `chmod 0644` at each held moment of a cross-file-system move, with the work bound by permissions the way a user's would be. At every moment it should see exit `kAccess` and exactly "<from> cannot be reached: " plus `strerror(EACCES)`. The source bytes must be unchanged, the target folder empty, and the Unfinished folder empty. Because it uses strace, it needs a skip when ptrace isn't allowed.